RecalculateAll has to cope with phasor lists that are much longer than 256 entries, because a file can hold more than that. Today a long chain of definitions, each one referring to the one before it, could exhaust the stack during recursive evaluation. A very long cycle has the same risk. Chains and cycles of any length should evaluate, or report their circular errors, the same way short ones already do.

No 256-entry limit applies to what a single list can hold, since a loaded file can contain more. RecalculateAll probably follows dependencies by recursion, so every link in a chain adds a stack frame. With a few thousand links, where P_k is defined as P_{k-1}+1, the stack could overflow before any result or error comes back. A cycle that long has the same depth problem while the code is still detecting it. The reference routines later in the file are described as using recursion, so the production path needs a look to see whether it does too, and whether its depth should stop depending on chain length. If it does, I'll replace the recursion with an explicit work stack or an ordering pass.

The test builds 3000 phasors with P0 set to 1 and each later one set to its predecessor plus one. It checks that there are no errors and that the last value is 3000. It then points P0 at P2999, which closes the chain into one long cycle. Every entry should now report an error. P0's text should be the circular prefix followed by P2999, and P1's should name P0. That confirms each entry still names its own direct dependency as the cause.